The launcher's `update` command misbehaves against several server answers.

- **Download never ends.** A server that answers every resume of a patch archive with a 200 from byte 0, then closes at the same place, keeps the download going with no end, because each try writes some bytes.
- **Archive unpacked unchecked.** An MD5 file that is refused (403, or a redirect that is not followed) or sent in an encoding that does not decode is treated as "no MD5 file", so the archive is unpacked without a check.
- **Long list read only in part.** A patch list longer than 2 KiB is read only in part, and the launcher can wrongly report "up to date".
- **Oversized list accepted.** A list past 1 MiB should be rejected outright, not read in part.

Updates must end, and must be checked and correct.

Today the archive download counts rounds that deliver no bytes. A server that ignores Range and sends 200 from byte 0 delivers bytes on every round, so the count never grows. When it also closes at the same 100000 bytes, the file never moves past where it stood and the pass can spin indefinitely. My fix is to measure progress as the file passing the furthest point it has reached, not as bytes written. The download then ends as Unreachable after the usual rounds without progress. At the chain level, the failure has to reach the user as "Ошибка скачивания v.0.1.0051: сервер не отвечает" and leave the installed game.ver alone. I bound the request count by kArchiveAttempts times (kDownloadRoundsWithoutProgress + 1): one forward round per archive try plus the stalled ones. Those constants probably live in the download and pass-step headers, so this test file needs both includes.

FetchChecksum currently returns nothing for any kind other than Unavailable or Text. That means an Encoded or Refused answer silently becomes "no MD5 file", and the patch is unpacked unchecked on a fault the server controls. The narrower rule I want is that only a server saying the file is absent (404, 410, the NotFound kind) counts as "no MD5 file". Encoded and Refused should fail the step at once with their own error codes, and a stop should become Stopped. Retrying these would be wasted, because another try meets the same answer. So each case should ask for the checksum exactly once.

The chain test loops over five cases: an undecodable encoding, 403, a redirect to a non-HTTP scheme, 404, and 410. It checks the exit code, the final status line, a single request to the .md5 path, and game.ver afterwards. Between cases it resets the server and clears the Patch directory.

The patch list is fetched at kTextCapacity, 2048 bytes, which is meant for account answers and short texts. Raising that constant would change every short read. Instead, version lists get their own, much larger cap. TextFetch also gains a flag meaning the buffer filled, so more may have followed. A caller that needs the whole file, such as the version list, treats a filled buffer as cut short. An account answer can still take its head.

Edge cases shape the list tests. A 3600-byte list of 400 versions puts the installed 0.1.0398 at byte 3573. Read whole, it must apply 0399 and 0400, and must not stop at "up to date" from the first 2 KiB. The other test builds a list whose first 2047 bytes end exactly on the installed version's line, then pads it past 1 MiB. A reader that stopped at the short capacity would declare the game current. The required outcome is instead "ответ сервера не является списком", a non-zero exit, no "Игра обновлена" line, and game.ver unchanged.

On the download level, the bounded-failure test gains ignore_range/close_after cases with one extra forward round each. Those cases use a clean close rather than a reset, because a reset may lose bytes and make a later round look like progress. The resume-decision tests should also pin down that repeated Content-Encoding lines combine, so a trailing "identity" cannot hide a "gzip".